The Matrix Watchdog Diagnostics window works directly on the frame record it pulls from the card inventory. When loading it reads and fills the grid on the UI thread, holding a shared pointer and using a yield callback. When the operator presses OK it writes straight into the record. This window should go through the frame in calls on the live record instead, the way other windows now do. Reads should come back as plain values, and writes should be built only from the operator's choices. That way a "&Reinitialize" replacing the record cannot leave the window touching a stale or freed frame.

Today RedundantForm holds a clsCardInventory reference. In load() it takes inventory_.sharedFrameRecord() and keeps that shared pointer alive for the whole fill, because a yield during the fill could otherwise rebuild the record under it. It calls getRedundantOutputs and collects capable blocks into a fixed array of kBlocks entries. It shapes the grid, then sets each check box from getRedundantCard, calling yield after each row. It bails out and returns false when yield says the window is closing. ok() looks the record up again after the confirm box and writes the moves with setRedundantCard and setRedundantAutoSwitch. So the UI thread talks to the frame and the model, interleaved with grid work.

The underlying need is that the frame record belongs to the frame side. "&Reinitialize" replaces it, so a window should not keep or dereference it across UI events. The other forms are moving to IFrameCalls with callFrame and sendToFrame, which run a lambda on FrameAccess and hand a result back. ConvSummaryForm, for one, now builds its inputs up front and fills the grid in the completion. I want the watchdog form on the same footing. I'll add a WatchdogState value: frame type, the capable blocks in order each with its onWatchdog flag, and an optional autoSwitch. readWatchdogState will produce it inside the call. The UI side then only gets data.

I could keep the shared pointer and simply move the reading into a call. But then the grid fill would still dereference the record after the call. Snapshotting into a struct is cleaner, and it removes the yield machinery altogether. load() becomes void. It sets filling_ before the call, so OK and Cancel wait until show() has filled the grid and cleared filling_. When there is no frame record the call returns nullopt, and show() shapes the grid to zero rows, leaves autoSwitch_ unset and still notifies. That matches the old empty path. Inside the call I'll invoke f.recordChanged after the read, probably because getRedundantOutputs updates the record's cached state.

For writing, I'll build a WatchdogChoice on the UI thread from the operator's selections. It carries moveAllTo (2 for watchdog, 1 for primary, decided by chkWatchdog), per-block matrix choices from rows whose block text parses to nonzero, and autoSwitch_ as it was read. applyWatchdogChoice replays them in the same order as before: move all, then each block, then the switchover state. sendWatchdogChoice looks up the record inside the call, does nothing if it is absent, and otherwise applies the choice and marks the record changed. The old "look up after the confirm box" concern disappears, because the lookup now happens in the call itself.

Other places have to follow. The header drops clsCardInventory and memory, and adds FrameCalls.h, vector, and the two structs with their functions. The constructor takes IFrameCalls&. RedundantMainForm::ok should send a choice with moveAllTo of 2 instead of touching the inventory. Callers that constructed the forms with the inventory or passed a yield to load() need a look. The array include can go.

Tests should pin down a few things. readWatchdogState should report only capable blocks, in increasing order, with their flags, and leave autoSwitch empty when redundantAutoSwitchKnown is false. applyWatchdogChoice should issue move-all, then per-block setRedundantCard using blockFirstOutput and blockFirstInput, then the switchover, in that order. show() should fill rows and check boxes from the state, and handle nullopt as zero rows. filling() should stay true from load until the completion runs, so ok() returns false in between. And sending with no frame record should change nothing.